When the player leaves the design screen and the clan design library can't be saved, the "designs not saved" line is supposed to tell them so. Today that line often never shows up. The design screen clears the status line when it is discarded, and that can happen after the line was set. The warning should still be visible in whatever mode the player lands in, whether that is the main menu or back in battle. Otherwise a lost save goes unnoticed.

In World::ApplyModeChange, LeaveMode runs first and EnterMode runs after it. For both DesignFromBattle and DesignFromMenu, LeaveMode nulls currentScreen, calls SaveClanDesigns, and sets the kDesignsNotSavedLine status message right away if the save fails. The design screen probably gets unloaded later, when entering the new mode discards it, and unloading it clears the status line, so the warning is wiped before anyone reads it. In battle the screen seems not to be unloaded, and the message survives there. That is why the bug depends on which mode the player goes to.

The fix is to set the message after EnterMode. I'll have LeaveMode return the message line number, or 0 for none, instead of setting the message itself. ApplyModeChange then calls SetStatusMessage(MessageLine(line), 10) once the new mode is in place. I could make the design screen stop clearing the status line, but that clearing is probably wanted in other cases. A pending-message member would add state for a single hand-off, and a return value keeps it local. The header declaration and its comment have to change to match. The Results and other cases just return 0.

The test should cover several cases. Leaving DesignFromMenu for MainMenu and DesignFromBattle for MainMenu (one Unload each) with a failing rename, and DesignFromBattle for Battle (no Unload) with a failing rename, should all end with the not-saved line. A successful save should leave the line that unloading clears, "" after an unload and the earlier text otherwise.